Every exercise mode gets the same wording for its diagnosis, because workThrough always calls one shared explanation routine. That routine is really about answers in the cartesian form. We want each mode to decide how its diagnosis is put into words. Then a mode that uses a different answer form can explain itself properly. All current modes should read exactly as they do now.

Right now workThrough asks the mode's solve function for a WorkedSolution. It then fills in the explanation with a call to the free function explain(diagnosis, result), whatever the mode is. ModeLogic already carries makeTask, judge and solve as per-mode function pointers, so the wording is the one step that is not per mode. That hard-wired call is what blocks a mode from explaining in terms of its own answer form. I'll add an explain pointer to ModeLogic and have workThrough call logic.explain. I'll also rename the free function to explainCartesian so its name says what it covers, and update its header comment to match.

All four entries in kModes (AddSubtract, Modulus, Multiply, Divide) point to explainCartesian, so their output should not change. The page-layout test that rebuilds explanations for every diagnosis has to call the new name. Any other callers of the old explain name still need a look. A test should check that workThrough's explanation for each existing mode matches explainCartesian on the same diagnosis and result. The layout test should go on passing for every diagnosis.